Writing one species row into a species grid is spelled out cell by cell in two places: when a whole grid is filled from a species table, and when table rows are written back into existing grid rows. The two copies can drift apart, for example if a column is added. We want one shared way to write a row, so both paths always fill the same columns, indices included.

Today fillSpeciesGrid loops over the table and, for each row, sets the class, code and name columns, each distance-band count from SpeciesFirstCountColumn onward, then total and indices. It bumps r by hand. applySpeciesTable, in another file, has the same six-step block, but aims it at the grid rows it has already located rather than at consecutive ones. The header already offers speciesRowOf, which reads a row, so the natural fix is its mirror: a public setSpeciesRow(grid, row, species) declared beside speciesRowOf. It writes every column, indices included, whether the row is blank or not. I prefer that to a local lambda or a helper private to one file, because both callers live in different files. The name also matches the reading side.

Both callers then shrink to one line. In fillSpeciesGrid I pass r++ so rows still start at 1 below the header. In applySpeciesTable, rows[i] pairs with table[i] as before. Nothing in the behaviour should change. A test should check that speciesRowOf on a row written by setSpeciesRow gives back the same SpeciesRow, including all kDistanceBands counts and the indices. It should also check that fillSpeciesGrid still places the first table entry at row 1.